The fixed TPS setting (Cfg 13) treats only a byte of 0 as "off". A byte of 255 with no hysteresis (Par 190 = 0) also means off, and typing 0 V for an inverted sensor with no hysteresis writes exactly that byte. Yet the screen does not treat it as off, and pressing Enter switches it off instead of opening value entry. Such a setting should show OFF and behave like any other off setting, for both sensor types. With a hysteresis set, 255 is a real value and must keep working as one.

Right now RegolazioneOff decides "off" by comparing the stored byte with the setting's fixed r->off and r->off_anche codes. For the fixed TPS value, what counts as off depends on the hysteresis in Par 190 and on whether the sensor type is inverted, not just on the byte. The unit forms the value by taking away the hysteresis and inverting it only when there is a hysteresis, and the result 255 means off. With Par 190 at 0 that is Cfg 13 = 255 itself. So a 255 left in Cfg 13 with no hysteresis is probably shown as a voltage and treated as "on". Enter then switches it off, when it should open the entry as it does for other off settings.

A second fixed code doesn't fit. Setting off_anche to 255 would be wrong as soon as a hysteresis is present, because then 255 is a value raised by it and Enter must switch it off. I'll add a check, TpsFissoOff, declared next to TpsFissoDaUnita and TpsFissoPerUnita. It takes the Cfg 13 byte, Par 190 and the sensor type, and mirrors the unit's own forming of the byte. RegolazioneOff sends CODIFICA_TPS_FISSO settings to it, reading the hysteresis from buffer[r->segno] and using tipo_tps. Everything else stays on the off/off_anche comparison. A byte of 0 is still off in every case. A hysteresis of 255 on a sensor that is not inverted also makes 255 come out as off, and I accept that because it follows the same rule. Whether every caller that decides OFF goes through RegolazioneOff, so the display and the Enter behaviour both follow, still needs a look.

In the tests, Cfg 13 = 255 with Par 190 = 0 should show OFF for type 0 and type 1. Enter, then "1.0", then Enter should write the normal one-volt frames, 05 0D 33 45 for type 0 and 05 0D CC DE for type 1, and show "1 V". Esc from that entry should write 0 to Cfg 13 and show OFF. With Par 190 = 10, 255 is a value, so Enter writes 0 and shows OFF.

The property test that types a fixed TPS value and reopens the screen currently asserts OFF exactly when Cfg 13 is 0. That becomes false once 255 with no hysteresis counts as off, and that case really happens when 0 V is typed for an inverted sensor. I'll widen its predicate to "0, or 255 with no hysteresis" and update its comment to say why.